Settings files saved in UTF-16 or UTF-32 whose opening is mostly letters beyond ASCII, such as a long CJK comment or a line of emoji, are read as UTF-8. They give no settings, and the shipped settings are then saved over the user's file. Such files should be recognised whatever letters come first, with or without a byte order mark. A UTF-8 file that holds a single stray NUL must still be read as UTF-8.

Today `text_encoding` reads only the first 512 bytes. It counts units that look like ASCII written in UTF-16 or UTF-32 against units of other letters, and needs at least two of the first and more of them than of the second. A comment of 64 CJK letters or 200 emoji (surrogate pairs in UTF-16) outnumbers the names and values in that head, and can fill it entirely. The file then counts as UTF-8. Making the head bigger only moves the limit, and any majority rule is beaten by a longer comment.

So I will drop the majority rule and scan the whole stream, then rewind it. UTF-16 or UTF-32 is recognised as soon as two ASCII letters stand side by side, each in its unit beside NULs, because every comment and every setting has such a pair. I will declare the function as `cfgTextEncoding` so it can be called on its own.

The edge cases are NUL damage. One NUL after a letter in UTF-8 can form one such unit but never two in a row. That must hold at either byte alignment, since a mark shifts the offset; the "note" and "notes" variants cover both. Runs of NULs alone still are no letters. The cfgReadTy comments need rewording to match the new rule.

Tests should load each text in 16 and 32 bits, both byte orders, expecting utf16 or utf32 with EILSEQ. The NUL-damaged UTF-8 files must load as whole with two variables.